Saving a result today writes straight into a file under its final name. A failure, a stop or a crash partway through can leave a truncated or half-replaced file that the user then sees as real. An existing file should be replaced only by a complete new one, in one step. Nothing partial should ever appear under a user-visible name. Two names that reach the same file also need to be recognised as the same file. The test fake file system must follow this new model and still let tests inject failures anywhere, including midway through a file.

The fake today implements an interface with fileLength, create, createNew, rename and copy. Failures are injected through a separate optional Failure field for almost every operation: failOpenRead, failCreate, failRename, failLength and so on. failReadAfter makes reads fail past a byte count, capacity makes writes fail with disk full once the whole file system holds that many bytes, and a failOnlyFor predicate restricts all of these to certain paths. onOpenRead lets a test change files while an operation runs. Each new operation on the interface would need yet another field, and the helper applies() would have to grow to match.

The interface itself is changing. create and createNew go away, and so do close() on handles, rename, copy and fileLength. In their place come createScratch(folder), which returns a ScratchFile with readBack, copyFrom and keepAs, along with entryKind and fileId. The fake has to mirror that. Rather than adding failScratch, failKeep and similar fields, I am collapsing every injection point into one callback, failWith(Op, path, offset). An enum Op names each operation. A read passes the offset where it starts, and a write passes the length the file would have afterwards. That one hook covers what failReadAfter and the per-operation fields did. A test can also use it to stand in for a size limit, though per file rather than the old total, so totalBytes and capacity can go. Because the callback runs before every operation, a test can probably also change files from inside it, which is what onOpenRead was for. For the common case I am adding fail(op, f), which fails every call of one Op. It replaces any earlier failWith, and tests need to know that. failureOf wraps the callback and returns nothing when no callback is set.

Semantics need care. Handles to named files keep reading the file's current content. A scratch file keeps its bytes private until keepAs puts them under a name. For a scratch file, failWith receives the folder as its path. The root "" always counts as an existing folder, and fileExists and folderExists become simple inline lookups in the maps. I am adding a bytesRead counter next to readCalls, so tests can check how much was actually read. Since close() goes away, openHandles now only drops when a handle is destroyed.

Everything that depends on this has to move with it. The fake's implementation file needs a read file that takes a source callback and a FileId, and a scratch-file class. Every test that sets the old failure fields or capacity needs rewriting against failWith, so those tests still need a look.

Tests should pin down four things. A failure on Keep, Write or CreateScratch leaves nothing under the target name and leaves an existing file untouched. A Read failure at a chosen offset surfaces midway through a file. Scratch bytes stay invisible until kept and then replace the old content. openHandles returns to zero once all handles are dropped.